The Cartesian and telescoping stencil builder can be called on a plain list of points (interp_coef_tel2pts) as well as on the whole wave grid, but nothing checks that the two agree. Where a regular block of four centres, a fan triangle or a holding cell serves a point, the list form should give the same stencil as the whole-grid builder and reproduce a linear field. Points outside the grid should still get the nearest active cell, not "no value". Without such a check, the two forms can drift apart unnoticed.

At present interp_coef_tel2cart builds the wave-grid stencil with its rules written inline: it marks lower-left corners of regular four-centre blocks and then searches per wave point. I am moving those rules (matching cell, block, fan triangle, holding rectangle) into a shared search with a per-point TelStencil, so the point-list builder and the whole-grid builder go through the same code. A test should pin that sharing down. Otherwise a later edit to one path could quietly change only one of the two results.

The test runs every non-mesh grid from flow_grids() against one wave frame, frame(19, 16, 7.3, 20.0, -15.0, 17.0), with an extension distance of 25.0. I get the whole-grid stencil from flow_to_wave and place each wave centre into xp and yp at the index s.point(i, j), so k means the same point in both results. Then I call interp_coef_tel2pts with the frame's origin and azimuth. Because both paths should run the same code, I compare counts, indices and weights exactly, not to a tolerance. As an independent check, I also apply the weights to 1.5 + 0.3X − 0.7Y at f.global of each source cell and compare with the value at wave_xy within 1e-9.

Two cases differ by design and must not be forced to match. The first is count 1, a matching centre: the two builders treat it differently, so I skip it. The second is a point outside, where the whole-grid count is zero or below. There I only require the list form to report count 0 and to carry a real cell in idx(1, k), meaning the nearest active cell under the cut-off weight. To keep the test from passing when almost nothing is compared, I require more than 50 compared points. Other test files also gain checks for the wind and triangle builders and for the kernels, and those probably need interp_kernels.h included.